The generated game HTML has two layout problems. On the game page, the rank-explanation paragraph runs straight into the colour legend with no spacing. On each player page, a stray closing center tag is emitted before the table row closes, which probably leaves the markup unbalanced. Both pages should produce clean, consistently spaced, well-formed HTML.

In GameHtml::writeGameBody, the centred paragraph about rank and tie-breakers is followed immediately by colourLegend(w). The legend gets a "<br>\n" after it, but nothing comes before it, so it sits hard against the text above. I will emit the same line break before calling colourLegend so the spacing matches on both sides. In writePlayerBody, the final write after kReturnLink is "</center>\n</td></tr>\n". Whether a center element is actually open at that point still needs a look at the earlier player-page output. If no matching opener is emitted, that close tag is stray, so I will write only "</td></tr>\n".

I am keeping the legend helper unchanged because it may be shared. A test should check that the game page has a break immediately before the legend output. It should also check that the player page's center open and close tags balance, and that the page still ends its row with "</td></tr>".